The notes window puts raw file paths on screen. Its title and its status line use the on-disk name, which is UTF-8, even though the screen draws stored characters. A file whose name or folder has non-ASCII letters shows up garbled in both places. Those names should appear correctly, the same way other lists and browsers in the program now show names on disk.

Today the window's open routine builds the title from path_ when kind_ is Kind::Format, or from "Notes " plus BaseName() otherwise. The status line uses BaseName() and switches to the full path_ when that fits within cols_. Both strings go straight to the window, which expects stored characters, so UTF-8 bytes come out as the wrong glyphs. I'll run each name through bwps::encoding::StoredShown from text_encoding.h, which other screens are adopting for the same reason. The conversion has to happen before any sizing. The title's 60-character cut and the "..." prefix, and the status comparison against cols_, should measure the converted string, because the byte length of the UTF-8 text differs from what the screen shows.

For the status line I'll compute the converted full path once and reuse it for both the fit test and the assignment. A test should use a path with accented folder and file names. It should check that the title and status show the right stored characters. It should also check that the full-path-versus-basename choice follows the shown length, especially near the boundary.